The settings window test that saves the Default Rule sheet checks the wrong outcome. It asserts that the route's active editor becomes the one picked in the sheet. What the sheet actually saves is the default rule: its action kind and the editors it opens. The test should check those stored fields, so that it fails if the default rule is saved wrongly. The same check in the sheets test is then redundant and can go.

In ActionsUseTheStoresCurrentState, the test opens the Default Rule sheet and confirms its editorPopup shows alpha. It then clicks save and checks `world.route().activeBundleID` equals alpha. That ties the default rule sheet to the active editor, which is not what it edits. The meaningful result is `defaultActionKind` being `RuleActionKind::selectFromAllEditors` and `defaultOpenBundleIDs` being exactly alpha. I'll assert both fields. Checking only the bundle list could hide a wrong mode being stored.

SettingsSheetsTest's WindowSheetsStoreTheirResults currently does a near-identical walk: it selects the last rules row, edits it, sets modePopup to index 1, saves, and checks the same two fields with beta. Once the window test pins down these fields, that block is duplicated coverage, so I'll drop it there. The window test is the better home because it also proves the sheet starts from the store's current state. In FocusInARowMakesItCurrentAndNamesShowAsTyped, I'll fold the tooltip's rich-text versus plain-text branch into a single conditional expression. Both setters return void, so this is valid and behaves the same.